During a conversion, the program asks before replacing each table that is already in the Paradox folder, with no way to answer once for all of them. Runs over many tables mean answering the same question again and again. Users want "Yes to all" and "No to all" answers that settle the question for the rest of the run. They also want the closing message to name the log and rejects files, and the Paradox folder, so a window can offer to open them.

RunReports wraps the shown Prompts for one run. It passes askYesNo and failure straight through to shown_, and it routes errorReport through its own logic that, once a step reports again, offers to show no further reports and logs those not shown. The base Prompts is gaining an askOverwrite with four answers. By default it falls back to a Yes/No question captioned "Overwrite?". It is also gaining a finalMessage that carries the folder and the named files. Since RunReports sits between the engine and the real front end, it has to forward finalMessage to shown_. If it doesn't, the base default reduces it to a plain message and the window never learns which files to open.

For askOverwrite, the "to all" memory belongs to the run, and RunReports lives exactly one run. So I keep the remembered answer there as an optional member rather than in the front end. Once it is set, I return it without asking. Plain Yes or No is not remembered. A test should check three things. After YesToAll, later tables get YesToAll with no further question. A single No still asks again next time. A front end without the "to all" buttons behaves as before.